The waveform view takes the whole window-parts bundle even though it only reads the source list's selection, the settings, the source records and the skin's position bar. Because of that it is tied to the rest of the window and is hard to build on its own, for example in a test. It should ask only for what it reads. The position bar should come with the skin, when the view attaches to the skin's waveform.

Right now WaveformView holds a WindowParts& and reaches through it everywhere. shownRow uses selectedRow(*parts_.lv) and parts_.sources->contains, showSpans reads parts_.settings->splitFunction and parts_.sources->markedSource, and showCursor takes the position bar from parts_.skin.pb. So the view depends on the whole window structure, and it reads a skin object through that structure instead of getting it with the skin. The other views, PreviewPlayer and SegmentList, are being narrowed the same way in this pass, so the waveform view should not be the one still tied to WindowParts.

I'll pass the source list QTreeWidget, the MainSettings and the SourceRecords as const references, since the view only reads them. The position bar goes in as a second argument to attach, next to the waveform object, because it belongs to the skin and changes whenever the skin changes. Forward-declaring QTreeWidget keeps the header light. A null pb has to behave the same as a missing bar did before: showCursor sets the wave cursor to -1. Whoever builds the view and calls attach needs updating, and the ListRows include is added for selectedRow. A test should build the view without a window. It should check that the shown row follows the selection when nothing is playing, and that attaching with a null bar leaves no cursor.